When assets are loaded, an asset code longer than the allowed length is silently cut to fit. The cut code can then merge with any other code that shares its leading bytes. Instead, the load should stop with the usual code-length error, so a damaged data set never loads in a corrupted form.

Today CJVCodeData::SetCodeLength checks a length against m_Lower and m_Upper and formats the "CODE LENGTH ERROR" message inline. The asset reader passes every text column through Cp932Cut, including SisanCode. An overlong code therefore arrives already cut, and nothing can tell it apart from a legitimate shorter code. To catch it, the reader has to keep the asset code whole. Only then can the length be checked against the upper bound the code data already carries.

I will move the message into a const ThrowCodeLength helper so the setter and a new CheckReadCode share the same wording. CheckReadCode measures the code with Cp932Length, counting CP932 bytes the same way the cut does. It rejects only lengths above m_Upper. A code shorter than m_Lower is left alone on read, because short codes are probably padded or valid in stored data. The asset Read must call CheckReadCode right after ReadColumns, and ReadColumns must stop cutting SisanCode. Other tables that carry asset codes probably need the same check; I still need to look at them. A test should load a code one byte over the limit for each asset table and expect the load to stop with the length message.